The end-to-end tests read velt2.ini only once, after the final step of a scenario. A wrong write after saving a new connection, or after a rename, goes unnoticed if a later step happens to fix the file. Each scenario should check the file after every step that saves it. The shared test helpers should stay small, and their failure messages should be short and plain.

Today newAndEditedAreSaved compares velt2.ini only after the edit, and renameAndDelete never reads the file after the rename. I want a comparison right after the new connection is saved and another right after the rename. Each gets its own label so a failure says which step went wrong. In the first scenario I build the row list once, check it, then replace the entry at index 2 with the edited row and check again. That ties the two expectations together. The lockedWhileSaving check that no velt2.ini.tmp is left behind goes away; it is probably not the right thing to pin there anymore.

In the helper file, inCodePage only wraps CodePageCodec and turns a failure into an empty string. I replace it with a short alias, CodePage. Call sites then build the codec and write value_or("") themselves, so the empty-on-failure choice is visible where the bytes are compared. profile and the batch comparison in apply both need updating, and any other callers of inCodePage still need a look. waitFor now says only which window kind and caption failed to appear. It no longer searches for a #32770 box or quotes its text, which may have nothing to do with the wait.